The sale database has nowhere to keep when each medication on the pick list falls due, or the overview's age and days-in-stock marks. Both should be stored in the file, created with new files and added to older ones, so these settings persist between sessions.

The schema's version 4 step already creates breed_species, species_text and animal_outcome, and the test for a fresh file checks the exact list of tables and indexes it ends up with. I am putting care_plan and stock_limit into that same step rather than adding a version 5. Version 4 still describes the current layout, so its comment gets the two names, and introducedIn reports 4 for both so older files gain them on migration. care_plan is keyed on the medication name, and a name without a row has no plan. Its interval, first-age and dose columns are range-checked and may be null. stock_limit holds a single row, forced by id = 1.

The fresh-file test in TestSaleStore has to list care_plan with its automatic primary-key index sqlite_autoindex_care_plan_1, and then stock_limit in sorted position. stock_limit's integer primary key makes no autoindex, so none is listed for it. The migration tests should probably be checked too, so that older files gain the empty tables and keep their rows.